The driver tracks the committed plan's focus and root kind as two loose optionals, and the context VM scatters its plain scalar state across many separate fields. That invites drift between the driver, persisted transition state and tests. Each should be one grouped record, persisted per key as today.

Right now `CanonicalDriver` holds `committed_focus` and `root_kind` as separate optionals, each with its own persistence entry (`transition.focus`, `transition.root_kind`). `TransitionState` mirrors them as loose `focus`/`root_kind` fields. The context VM's scalars, such as `state_generation`, sit directly on `kernel.context`. Callers like `cancel` and `bump_context_generation` reach into those fields by name. I'm folding the pair into a single `committed` member of type `effect::CommittedPlan`. The context's plain scalars move under a `plain` sub-struct, so each concept is one record shared by driver, state and projection.

In this file the edits are mechanical. `cancel` reads `driver.committed.focus` and `driver.committed.root_kind`. The generation bump goes through `kernel.context.plain.state_generation`, with the saturating increment unchanged. The persistence table gets one `kept("transition")` row, and root_kind and focus must still land under their own keys, so checkpoints should probably stay compatible. The fixtures, state generators and projection tests need the same renames. A round-trip test should confirm that both fields survive persistence and that an empty projection has neither set.